Filling in a custom link standard in the standards editor means typing every name and syntax by hand, even for common formats like Markdown, LaTeX or phpBB. Users want to fill a row from ready-made standards straight from the name box. Nothing should be stored until they confirm. The grey first row should also stay readable when the palette changes, for example on a dark theme.

Today the header declares as private helpers only the row setup, the filling from the global variables and the per-row name change handler. The grey of row 0 is built once in steuerelementeAnlegen from the dialog palette at construction and set as a whole palette on each box, so a later palette change leaves stale colours. I give the name boxes a custom context menu that keeps the box's own entries and adds "Vorlage einsetzen" with the ready-made standards. That needs namensMenueZeigen(i, wo) and vorlageEinsetzen(i, vorlage), with a forward declaration of LinkStandard so the header stays light. Inserting only writes the three boxes of the row, and storing still goes through the existing confirm path. A duplicate name is then refused there, and row 0 may be overwritten.

I move the colouring into ersteZeileFaerben and call it again from a changeEvent override. It only changes Base in each box's own palette. Tests should cover opening the menu by mouse and by the menu key, filling an empty row, filling row 0, a refused duplicate name, and the help text now mentioning the feature.